The VNC end-to-end test that holds Left and fire checks the picture with inline code: it looks for the ship's wings and for a trail of shots. That check cannot be reused. Another end-to-end test of the running game probably needs the same check on its own screenshot. The check should be shared so that both tests judge "steered left and fired" the same way, and give clear failure messages.

Right now keysSteerAndFire masks the middle of the ship sprite, because the newest shot covers it. It searches for the masked sprite with findSprite in QRect(100, 350, 201, 5) and then compares the ship's y with 352. It then masks the lower half of the shot sprite and wants at least three matches at threshold 0.75 in a box from the ship's x to 320. On failure it saves e2e-vnc-keys.png in the temp folder. All of this is built on QVERIFY2 and QCOMPARE, which return from the test function, so I cannot just lift it into a helper as it stands. I will move it into the sprite-finding header as an inline function that returns a description of what is wrong, or an empty QString when the picture is fine. Each caller then makes one QVERIFY2 on the result and picks its own file name to save under. A helper that asserts inside itself would need QTest::currentTestFailed() checks in the callers to stop the test, so returning a string is simpler.

The helper needs QDir and QString in that header. One edge case: the old QCOMPARE on y becomes part of the "no ship" condition. A ship found at the wrong height now also saves the picture and fails with the same message, and the message now carries the full saved path. The wording of the shots message changes to say that 3 or more were expected. The VNC test should still pass on a good picture and fail, with the PNG saved, when the ship or the trail is missing.